The archive code keeps the bytes of the archive file it read last inside the shared storage state, next to unrelated global bookkeeping. Nothing lets other code reset that copy together with the archive name cache, for example after archives are deleted, an observer's folder moves away or storage starts anew. The cached bytes should belong to the archive reader alone, and there should be one call that forgets both caches so a stale file is never served.

Right now ArchiveFileBytes reads three fields of StorageState: ArchiveReadPath, ArchiveReadIdentity and ArchiveReadBytes. When FileIdentity(path) is non-empty and both the path and the identity match, it returns the stored bytes. Otherwise it reads the head of the file up to kArchiveFileSize, checks the size and writes all three fields back. The evaluation reads every year of one archive in a row, so keeping this cache is worth it. The problem is where it lives. It sits in the global storage state, so clearing it means knowing those three field names, and nothing clears it together with ArchiveNameCache.

I want to move it into a function-local static struct in the anonymous namespace (path, identity, bytes), reached through an accessor. Then I add a public ForgetArchiveCache, declared in the header, that clears Storage().ArchiveNameCache and resets the read cache to an empty value. I considered clearing the StorageState fields in place, but that leaves this file's private cache spread across shared state, so I am not doing that. I store all three fields in one assignment so they cannot get out of step. The identity stays the one taken before the read, so a change during the read only costs one extra read later. An empty identity still never counts as a hit.

The StorageState fields probably become unused and can go, and whoever deletes archives, moves an observer folder or resets storage needs to call ForgetArchiveCache. That needs checking. A test should read an archive, replace the file with one of the same identity after calling ForgetArchiveCache, and check that the new bytes come back. It should also check that a missing file still gives nullopt after a reset.